Building a parsed XML document still grows several small containers step by step: the table of interned element names, the map from names to ids, and the stack of open elements. Every document pays for these repeated reallocations. Typical documents should have that room ready from the start, so parsing many files spends less time allocating.

The XmlDocumentBuilder constructor already sizes the big buffers up front. It reserves doc_.nodes_ in huge pages from ExpectedNodes(size) and doc_.text_ from size / 2 + 16. doc_.names_, nameIds_ and open_ get no reservation, though, so each one grows by doubling while the first elements are parsed. For most documents the set of distinct names and the nesting depth are small and do not depend much on file size. A fixed reserve therefore fits better than one scaled from size the way ExpectedNodes is. I plan 64 names and a depth of 32 as class constants. Documents that go past these still grow as they do now.

The reserves have to come before doc_.noteStorage(), which probably records the storage as it stands, and before the fixed names are interned. The interning of "#text", "#cdata-section" and "#comment" then lands in room that is already there. Nodes_ and text_ keep their huge-page reservation. Output must not change. A test should check that documents deeper than 32 levels or with more than 64 distinct names still parse the same.